After deleting a partition with an all-slots code, the test checks that the cleared slot bytes in sector 0 are zero with a nested loop that can emit up to 64 separate failures, each labelled only by slot offset. I want a shorter check over exactly the same bytes, in line with the other test tidy-ups, without losing coverage.

Right now, after `CL_LyFS_Delete_Partition("mem:c", 0x107)`, the test walks four 16-byte slots at 0x1AE, 0x1BE, 0x1DE and 0x1EE and expects each byte to be zero. If the delete breaks, every stray byte becomes its own failure, and the message gives only the slot start. The slots pair up into contiguous runs: 0x1AE through 0x1CD, and 0x1DE through 0x1FD. So I can count zeros over each 32-byte range with `std::count` and expect 32. That covers exactly the same 64 bytes, yields at most two failures, and needs `<algorithm>` included. A comment will say which slots the two ranges are. I chose counting over comparing against a zero vector because it keeps the bytes in sector 0 with no extra buffers.

The gap from 0x1CE to 0x1DD must stay out of the ranges, because the slot there is expected to survive. The following `expect_fields` call still checks its bytes at 0x1D2 and 0x1DA. The 0x55 at offset 510 sits past the second range, so it is unaffected. What I give up is per-byte detail: a failure now shows how many bytes are zero, not which ones are not. For a check that should simply pass, that is enough.